Older DXF files don't read correctly. In R12-style files, VERTEX, ATTRIB and SEQEND records have no owner group, so they are not attached to the polyline or insert they follow. Also, a root dictionary that is not the first record in OBJECTS is never recognised. Both cases should load correctly, with a note when the root dictionary is out of place.

Right now placeEntity only treats an entity as a sub-entity when it carries an owner group whose handle matches the last main entity. R12 files write no owners, so vertices, attributes and the closing SEQEND come in as loose top-level entities. My fix is to assign an owner when none was given: if the object has no ownerGroup, its type is VERTEX, SEQEND or ATTRIB, and a main entity exists, I set its owner to that main entity's handle before the existing check runs. The rest of the sub-entity path then works unchanged. Deriving the owner this way is better than adding a separate R12 branch. I have to look up main before the owner test, so that lookup moves up. A test should load an R12 polyline and check that its vertices end up attached to it.

In readObjects, root only becomes true when the first record is an owner-less DICTIONARY. I'm changing the rule to take the first owner-less DICTIONARY seen while no named object dictionary has been set yet. If that record isn't the first one, I emit a note. The `first` flag stays and now only drives the note. A test should put such a dictionary after another object and expect both the root to be set and the note to appear.